The rules for which object kinds a block selection collects by their anchor, and which kinds sit freely on the page rather than on stave positions, are written out separately in more than one editor source file. They have already drifted apart: the block code counts "Other" as freely placed and the hit-testing code does not. We want one classification used everywhere, so that selecting, moving, aligning and hit-testing agree. We also want the checks that enable the beaming and tuplet menu actions to depend only on the score, the mode and the selection, so they can be reused and tested without a live controller.

In the block code, an anonymous namespace holds two switch functions. collectedByAnchor decides which kinds collectBlock takes when their X and Y fall inside the box; curves are left out because they are taken whole or not at all. freelyPlaced decides which kinds get m_block.freeDy on top of the stave shift, in blockaccept and in blockOverlay. It also sets m_block.verticalFree and filters the eligible objects in acAlignVExecute. The hit-testing file has its own freelyPlaced, plus fixedToStave and canTakeFocus. The two freelyPlaced copies disagree: the block copy includes ObjectType::Other and the hit-testing copy does not. An "Other" object can therefore be treated as free in one place and stave-bound in the other.

The root cause is duplication. Each file grew its own private list, and nothing kept them in step. Changing one list to match the other would fix today's mismatch and leave the same trap in place. So I am moving the kind predicates into one model header, kinds.h, exposed as CollectedByAnchor and FreelyPlaced, and deleting both local copies. Both editor files will include it. The classification is a property of object kinds, not of the controller, so the model layer is the right home. I still have to decide whether Other belongs in the shared FreelyPlaced. Before settling it, I need to check how Other objects are drawn and dragged, because whichever file currently disagrees will change behaviour for that kind. The same applies to fixedToStave and canTakeFocus from the hit-testing file; they should probably live with the others.

The beaming predicates have a similar coupling. blockActions calls the member functions canCrossStaveBeam, canTremoloBeam, canMakeTriplets and canInsertTuplets, which read controller state implicitly. I want them as free functions in the beaming commands header, taking the Score, the EditMode and the selection explicitly. blockActions then passes *m_score, m_state.Mode and m_selection. The beaming file is already moving this way: linkBeam becomes LinkBeam over a StaveTable, and LinkedStaves is a free function. That file should include the command, edit-context and edit-mode headers rather than the controller. Keeping them as controller members would mean any test or other caller needs a full EditorController just to ask whether a menu item is enabled.

Other things move with this. The beaming.h declarations must match the new signatures. Any other callers of the old member predicates, linkBeam or breakBeamOn need updating, and the controller header loses those member declarations. setNoteGlyph and offPaper also leave the entry code, so I need to check their remaining callers. A handful of long lines get rewrapped to the shorter column limit; that is formatting only.

For edge cases: CollectedByAnchor has to keep excluding Curve, because collectBlock handles curves separately through their points. FreelyPlaced has to keep including Curve so that moved curves receive freeDy, while acAlignVExecute still skips curves explicitly. Text continuation pieces are still governed by continuationPiece, not by the kind tables.

Tests should check CollectedByAnchor and FreelyPlaced for every ObjectType, including Other, Curve, Nothing and values at or beyond kObjectTypeCount. They should confirm that a block containing an "Other" object moves it by freeDy and that hit-testing treats it the same way. They should also check that the four beaming predicates give the same answers as before for representative selections in Music and Selecting modes, with an empty selection returning false.